The board code compares piece bonuses, goal types and the board's state and result against bare integers: 1 for a bomb, 3 for a row piece, 4 for a column piece, 1 for playing, and so on. Only a comment on the struct field says which number means what. That makes the swap-combination logic and the sweep directions hard to read and easy to get wrong. The numbers should be replaced by meaningful names, used the same way in the game code, the test driver and the solver. Behaviour must stay exactly the same.

In this file the magic numbers sit on BoardPiece::bonus. IsLinePiece tests for 3 or 4. FireLineSweeps picks its sweep directions, 0 and 2 or 1 and 3, based on whether bonus equals 3. ApplySwapCombination reads bonus in several places: to decide whether a line piece sweeps vertically (bonus 4), to detect two bombs (both 1), and to detect a bomb with a column or a bomb with a row. After a combination fires it clears both pieces' bonuses to 0. The only record of the mapping is the comment on the field: "0 none, 1 bomb, 2 shots, 3 row, 4 column, 5 time". A reader of ApplySwapCombination has to keep that table in mind to see that bombAndColumn really means bomb plus column.

The fix is to give these values names in the shared header next to the other constants like LEVEL_MOVES and FONT_INDEX_ORANGE, and then use those names everywhere. I'm keeping them as constexpr int32_t rather than an enum class. The field is a plain int32_t, the surrounding code already uses that style, and the solver does range checks such as bonus >= 2 && bonus <= 4. An enum class would force casts in all of those places, and the code would get noisier for no gain. The values keep their current numbers, so nothing that stores or compares a bonus changes meaning.

The same problem exists on LevelGoal::type and on CPlayground::m_State and m_Result, and the solver and test driver match on those. I'll name them in the same pass so the header stays consistent. For colour goals, m_ColourTable is indexed as type minus 1, so I'll also name the first and last colour type. That subtraction then reads as an offset from the first colour goal rather than a stray 1. The field comments will point at the named range instead of repeating the table.

Some numbers should stay as they are. The sweep direction arguments 0–3 passed to SpawnActor are a separate encoding, and I'm not renaming them here. The same goes for the blast radius 4 in ExplodeBomb, the sound id 31, and the bombAndColumn ? 1 : 0 flag for ACTOR_COMBO. I'll be careful not to confuse the bonus value 4 (column) with the radius 4 or direction 3 when I edit nearby lines. In the solver, the RemovalValue range from shots to column depends on the numeric order 2, 3, 4, so the constants must keep that ordering. The wildcard colour index 10 mentioned in the colour comment is unrelated and stays as it is.

Other files need updating too: the test driver's CombinationOf, PlantSpecials, LineSwaps and StartPlay conditions, and the solver's IsLine, ReadWants and RemovalValue. Any other comparisons on m_State, m_Result or goal type elsewhere in the project probably need the same treatment, and I'll grep for them. Missing a few isn't a correctness problem, since the values are identical, but it leaves the code inconsistent.

This is a rename with no change in behaviour, so the existing tests are what guard it. The swap-combination tests cover two lines, two bombs, and bomb-and-line with both row and column orientations, so they pin down that vertical sweeps still come from column pieces and that both bonuses are reset to none. StartPlay still waits for the playing state. If the solver's choices and the play-through results stay the same as before, I'll know no constant was mis-mapped, particularly the row/column pair, where a swap would go unnoticed by the compiler.